The settings store tests do not build on Windows. They include POSIX-only headers, and the test that checks a failed write keeps the old value relies on a file-size rlimit and on SIGXFSZ. Neither of those exists there. The project is being brought up on Windows, so this suite should compile and run on both platforms. On each platform it should still show that a write which cannot complete returns false and leaves the previously stored value in place.

Today the test file includes signal.h and sys/resource.h unconditionally. FailedWritesLeaveTheOldValueOrTheDefault forces a write failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, expects WriteProfileString to return false, then restores the limit and the handler. None of that is available on Windows. The POSIX includes go behind a check for _WIN32, with platform/win32.h pulled in on the Windows side, and the failure trigger needs a Windows counterpart.

On Windows, the natural way to make a write fail is for another program to hold the file. I open Vantrel_Pellucid/Ombrex.ini under root_ with CreateFileW, GENERIC_READ, and FILE_SHARE_READ | FILE_SHARE_WRITE. Because FILE_SHARE_DELETE is left out, the store probably cannot delete, replace or rename over the file while the handle is open. That holds if the store writes by replacing the file, which still needs a look. The workspace test uses a similar held-handle approach, but with no sharing at all.

I assert that the handle is valid so the test fails loudly rather than passing for the wrong reason. Then I expect the write to fail and close the handle. The assertions after the block stay the same on both platforms: Flip still reads back "1", and a value containing a line break is rejected.